When a bell is due, the player only opens and starts the sound at the moment of the ring. For a random-music row, the playlist is also drawn only then. That can make the ring late, and the test doubles cannot model a sound being made ready ahead of time. We want the coming ring's sound ready in advance, so it starts on time. A sound that fails while playing should also be testable.

The fake player backend used by the ringing tests can open a file, play it, record, and run to the end. It has no notion of a file being got ready in advance, and no way to fail while a sound is playing. The scheduler is going to ask the playback control to prepare the row once an event is found near. It will drop that preparation when the second passes without a ring, when ringing stops, or when the table is left. So the backend interface gains prepare and dropPrepared, and the fake has to implement them in a way tests can observe. I keep a single standby file, because preparing again replaces it and dropping clears it. Each prepare call is recorded in a prepared list. When open receives the standby file, I count a swap, meaning the prepared sound was actually taken up. Any open of a file not marked broken clears the standby, whether it matches or not.

Tests should pin down several things. A near ring prepares exactly its file, and the ring then opens it with swaps incremented. A passed or cancelled ring leaves standby empty, and a different file opened in the meantime does not count as a swap. For failures, failPlaying stops playback, reports the reason through playbackFailed if it is set, and then signals endOfStream if that is set, because a failing playback also ends. That lets tests check the failure notice and the log entry.